The GUI demo cannot be scripted to open the History window at start: someone has to click Setup, History... by hand. It also cannot leave behind a record of what the link received. I want two command-line options. `--history` should open the History window at launch. `--counts FILE` should write the link's counts to FILE when the app quits: bytes, frames, sentences and drops by reason, in the same words as vexademo-cli's closing line. This lets automated runs compare the GUI against the CLI. A missing or empty file name should be refused with a reason.

The option table in the command-line parser lists each flag with its help text. The `DemoOption` enum mirrors that table, and `ParseDemoOptions` switches on the enum to fill `DemoOptions`. Plain switches like `--all-pages` just set a bool. Options that take a value call `value()` and validate the result, returning `fail(...)` with a reason if it is bad. Today neither a History switch nor a counts destination exists, so the help text has 18 options.

I'll add `kHistory` and `kCounts` to the enum and give each a row in the table near `--all-pages`, since they are start-up and run behaviours. `--history` sets a bool, the same way `allPages` does. `--counts` takes FILE and rejects both an absent value and an empty string with "--counts takes a file". An empty path would otherwise get through, and the app treats an empty `countsFile` as "not requested", so the flag would silently do nothing. `DemoOptions` gains `history` and `countsFile`.

The parser stays out of writing anything. The app connects to `aboutToQuit` and writes `comm_->CountsAtLastPause()` through a shared `WriteLinkCounts` helper, which probably also formats the CLI's closing line so the wording matches. A failed write goes to stderr rather than blocking the quit. `InitInstance` runs `CMainFrame::kHistory` after the all-pages command. For tests, I'll add both flags to the screenshot-run parse and check the bool and path. `{"--counts"}` and `{"--counts", ""}` go in the bad-arguments cases. The listed-option count rises from 18 to 20 so every flag the help shows is still parsed.